Tab navigation in dialogs does not match what dialog code expects. After the arrow keys move focus to a radio button that is not itself a tab stop, Tab jumps to the first control in the dialog. It should go to the tab stop that follows the radio button. Arrow keys do not move through a radio group or other WS_GROUP group. setWindowPos ignores its insertAfter argument, so code cannot reorder controls and so cannot change the tab order. Please make Tab continue from the focused control's place, support group navigation with wrap-around, and make setWindowPos honour sibling, CWnd::wndTop and CWnd::wndBottom placement.

Today nextDlgTabItem builds a flat list of tab stops. It walks the children, skips destroyed, hidden or disabled ones, descends into control parents (WS_EX_CONTROLPARENT, or a DS_CONTROL child dialog) and keeps only WS_TABSTOP windows. Afterwards it looks for from among those stops, matching the stop itself or a stop that contains it. If no stop matches, at stays at the list's size, and the code treats that the same as a null from: it returns the first stop, or the last when going backwards.

That is the cause of the radio button problem. Only the first button in a group normally carries WS_TABSTOP. Once the arrow keys land on a later button, from is not in the list, and Tab starts over from the top. Searching the finished list cannot fix this, because the list no longer holds the controls that are not tab stops. So I will record from's place while collecting. When I reach the child that is from, or that holds it, I note how many stops come before it and whether that child is itself a usable tab stop. For this I check every non-destroyed child for holding from, even hidden or disabled ones, so from still gets a place.

A control parent that is itself from takes its place before its own children's stops. The index math then splits two ways. If from is a stop, I step one past it either way, as before. If it is not, forward goes to the stop at its place and backward to the one before, both modulo the count, so a place at the very end wraps to the first stop. A missing place keeps the old first or last behaviour.

For the arrow keys I will add nextDlgGroupItem. It returns null unless from lives under this window. It works on from's parent's children. The group runs from the nearest sibling with WS_GROUP at or before from, up to but not including the next sibling with WS_GROUP. It walks round that range forward or backward, skipping destroyed, hidden and disabled siblings, and returns from when nothing else qualifies. It does not look at WS_TABSTOP or control type. A group can begin with a static label, and the test expects Down to go "past the label", so whether the dialog's key handling skips controls that can't take focus still needs a look. Checking a radio button on arrival, and leaving check boxes alone, also belongs to that key handling.

Tab order follows the z-order of siblings, so setWindowPos has to move windows in it. Unless SWP_NOZORDER is set, I will call Desktop::restack. It goes to the bottom for &wndBottom, to the top for null or &wndTop, and otherwise right below insertAfter's handle. wndTop and wndBottom are static const Window markers compared by address. I will check hwnd_ again after restacking, since the change notification could end the window. Move and size handling stays as it is.

The tests should restack an edit right below the name field and check that the rectangle is unchanged, the child order and Tab from both neighbours. They should check that wndTop makes a control the first tab item, and that Tab from the bottom wraps to the top. They should also check that SWP_NOZORDER moves a control without changing its place. For radios, Down and Up should move focus and the bound value. Tab after Down should reach the next stop, not the first. Up and Down from the check box should wrap within its group.